The link button's caption can be "Link Audio", "Audio Linked" or "Audio Unlinked". These strings are only known inside the function that picks one. Other code, such as layout that sizes the button for its widest caption, needs the complete set of captions. That set should be exposed in one place, so the list and the chosen caption always agree.

Right now `EditorWorkspaceController::linkLabel()` returns one of three string literals. "Audio Linked" or "Audio Unlinked" applies when the selected clip is video, or is audio that has a partner video clip; the choice follows `engine_->isAudioLinkedForSelection()`. "Link Audio" is the fallback. Anything that wants every possible caption, probably to measure button width, would have to copy those literals, and the copies could drift apart. I'll add a static accessor that returns a function-local static vector of the three labels. Then `linkLabel()` indexes into it: 0 for the default, 1 for linked, 2 for unlinked.

I'm choosing a function-local static over a namespace-scope constant to avoid static initialization order problems if another translation unit reads it during startup. The header needs the new static declaration. Callers that need the set still need a look. A test should confirm the list holds exactly those three strings in that order, and that `linkLabel()` returns an element of it in each branch.